The power transformation (slpt1) finds each series' minimum and range by copying the series and sorting the copy, then taking the first and last values. For long series, or many of them, that sort costs far more than finding two extremes should. I want this step to be cheaper without changing any output. Every transformed value must stay bit for bit what the sorted-copy computation gives today, including for series with ties, zeros, negative values and constant stretches. Downstream results and stored outputs are compared exactly, so any drift is a regression.

Today sortedMinRange copies the input span into the scratch buffer, runs qcksrt on it, and reads the front and back to build a MinRange holding the minimum and range. The only thing used from the sort is those two ends, so the O(n log n) sort does work that one linear scan could do. slpt1 probably calls this more than once per series: once on the raw values and again after the power or log step to rescale back to the original minimum and range. The cost adds up across a batch.

I'll add a single pass in front of the sort that tracks the smallest and largest values with std::min and std::max and checks that every value is a number. For all-number input the first and last of a sorted copy are exactly the minimum and maximum, so returning lo and hi - lo computes the same subtraction on the same operands. I'll keep the sort only for series that contain a NaN. Where a NaN lands after qcksrt depends on the sort itself, so no scan can reproduce it. Falling back keeps those series unchanged instead of inventing a new rule for them. I'm not replacing the sort everywhere with a min/max helper, because the promise is bit-identical output and NaN placement is the one case where that would break.

Edge cases worth thinking about are ties and constant stretches, which give equal extremes and zero-width runs; negatives; and zeros. Signed zeros compare equal, so whether the scan and the sort pick the same zero still needs a look. The scratch span stays in the signature, since the NaN path still uses it.

The test should fix this equivalence directly. It should build several noisy series rounded to hundredths so ties are common, add a stretch of zeros to one and a negative value to another, and run slpt1. It then recomputes each expected series with an explicit qcksrt-based min and range, the same power or log mapping and the rescale, and compares with std::bit_cast so that any last-bit difference fails.